Box data-type codes are compared as bare numbers in many places. In record filling, for example, code 122 stands for a running number. That is hard to read and easy to get wrong from one file to the next. Every place should name the data kind it means so that all of them agree.

In FillBillFromRecord, a text box that the record leaves unfilled gets the next running number when Fix of its data type equals 122. Other places also use bare codes and ranges. The key filter tests ranges 1 to 99 and 105 to 108, the tick box tests 115, the date fill tests 100 to 102, 106 to 108, 110 to 113, 119 and 133, and the amount cells test values above 300. Each spells out the meaning again in its own way. I mean to classify each code once through a shared header, DataTypeCodes.h, using KindOfCash and a DataKind enum. Every caller will then compare kinds rather than numbers.

Here the check becomes KindOfCash of the box's data type equal to DataKind::RunningNumber. It should treat 122 and its fractional variants the same way Fix did, and I still need to confirm that KindOfCash truncates. A test should pin down that an unfilled 122 box still gets NextRunningNumber. A box with a column but no value should still go to leaveTextBox.